In the Qt test that posts two account rows sharing an AccountID through PostWithNextCode, a database exception thrown while posting escapes the test slot. The test should instead fail cleanly and report the database error text, so failures are readable and diagnosable.

Right now the test builds two rows with the same AccountID and loops over them, appending the result of PostWithNextCode for each into codes. Afterwards it checks that the two codes differ. If PostWithNextCode throws a DbError, for example on a conflict or a failed insert, nothing in the test catches it. The exception then leaves the Qt test slot, and QtTest probably aborts or reports it only vaguely, without the message from the database.

I'll wrap the posting loop in a try block that catches const DbError& and calls QFAIL with qPrintable(e.text()). That keeps the failure inside QtTest's reporting and shows the database's own text. I'm not putting try/catch around each call. The test can't continue sensibly if either post fails, because the QVERIFY on codes.at(0) and codes.at(1) needs both entries. Since QFAIL returns from the slot, codes is never indexed when it is short. The QVERIFY and the later stored-query checks stay as they are.